The X11 test session used by the desktop tests is missing three things. Tests that paste need to start with empty PRIMARY and CLIPBOARD selections, so that whatever some other client left there cannot leak in. Tests that place or size windows need to know the work area the window manager leaves once panels take their room. And clicking where the pointer already sits is slow, because the move-then-click stalls before giving up. The session should support the first two and make repeat clicks at the same spot prompt.

Today `click` always runs xdotool with "mousemove --sync" and then "click". The sync option waits for a motion event. When the pointer is already at the target there is no motion, so xdotool takes a long time before it gives up. Tests that click the same spot twice, or click right after moving there, pay that delay each time.

I plan to ask the server first with `xcb_query_pointer` on the root window. If root_x and root_y already equal the target, I run a plain "xdotool click" with the button. Otherwise I keep the existing move-and-click. I could drop `--sync` altogether, but then a click could land before the pointer arrives, and the placement checks in the page tests depend on exact positions. Querying first keeps the synchronous move for the normal case. If there is no connection, the reply is null and the old path runs.

For `clearSelections` I set the owner of PRIMARY and CLIPBOARD to XCB_NONE. Then I read each owner back and return true only if both replies came back with no owner. A missing connection returns false. `workArea` reads `_NET_WORKAREA` from the root window through the existing `propertyWords` helper and takes the first four words as x, y, width and height. If fewer than four words come back, or there is no connection, it returns a default Geometry. Both methods need declarations in the header. A test should check that after clearing, a paste yields nothing, and that the work area fits within the screen.